Tests that read the roaming folder path or type library documentation free COM-allocated texts and BSTRs by hand after the checks. If an assertion fails first, the memory leaks. I want these owned and released automatically, as other Windows handles already are.

The header already wraps kernel objects and global memory in UniqueHandle by giving a traits struct with Handle, Null and Close. The Windows platform test calls SHGetKnownFolderPath into a raw PWSTR and calls CoTaskMemFree at the end. The resources test reuses two raw BSTRs across three GetDocumentation calls and calls SysFreeString after each. Any ASSERT that returns early skips the free. I'll add two more traits: one for CoTaskMem-allocated wchar_t text and one for BSTR. Each has a null of nullptr and closes with CoTaskMemFree or SysFreeString. This needs objbase.h and oleauto.h. I'll use UniqueHandle rather than _bstr_t or CComHeapPtr so that everything works the same way and no ATL or comutil dependency comes in.

The tests then pass receive() as the out parameter and read through get(). One edge case is reusing name and help across calls. That only works if receive() frees the earlier value before handing out the address, as it probably does for the other handles. I still need to check that in UniqueHandle. The log file wrapper moves to the same template at the same time.